The client class is welded to Qt. Its header pulls in QObject, QApplication and the ui headers, and its members are Qt objects or ui types: the main window, the event loop, the level meters, the five tool-window toggles, and a bare QObject that owns the calls queued for the main thread. Running the client requires a QApplication to be passed in.

The client should instead take the toolkit-specific part from outside, as a front end chosen by whoever builds it. Its header should then name only screen-level abstractions. That keeps the application core independent of Qt, and lets tests and other front ends compose the client without it.

Right now Client owns a ui::MainWindow through window_owner_ and exposes it raw through main_window(). It holds a ui::QtEventLoop and ui::LevelMeters by value. It keeps five separate unique_ptrs to ui window toggles: network, canvas, group list, input device and params. Its last member is a QObject context_, which the comment says owns the calls queued for the main thread and the termination request, so both die with it. run() takes a QApplication&. member_picture returns an optional QImage. So every piece of Qt reaches into the core's header.

My plan is for the constructor to take a screen::FrontEnd& and store it as the first member, front_end_. Declaring it first means it is bound before everything that is built from it. Other pieces become abstract screen types obtained from the front end:
- the window becomes screen::MainWindowHost;
- the toggles collapse into one screen::ToolWindows;
- the QObject becomes a screen::PostTarget;
- the termination notifier becomes a screen::LoopTask held in termination_watch_.

run() loses its argument, because the loop's run() and exit() now go through QCoreApplication inside the Qt loop implementation. member_picture returns a toolkit-neutral Picture.

I considered keeping concrete Qt members behind forward declarations. That still ties the header's type graph to ui, so I'm going with interfaces the Qt side implements.

Destruction order still matters. posts_ stays declared last so it is destroyed first and queued work can't run against a half-destroyed client. That matches the Qt post target, which queues on its own inner QObject. The termination watch is split out from that context. It can be null, since the Qt loop returns nullptr when there is no termination-request descriptor, so the client must tolerate a missing watch.

The Qt timer now keeps its tick inside the connection. That lets a tick destroy its own timer, which matters if panels or the animation tear down timers from a callback. The level meters move onto the host (create_level_meters, redraw_level_meters), so the client no longer holds them.

A lot else has to follow. client.cpp needs rewriting against the new types. The image loaders (load_button_images, load_icon_images, load_channel_images, load_gif_animation) now take the front end's dialogs. main needs to build a ui::QtFrontEnd and hand it in. The client tests construct a QtFrontEnd member before client_ and close the window via main_window()->screen().close(). They also read the surface from front_end_.main_window(), because the abstract host no longer exposes a QImage surface. The render-scene tests build the host from front_end.create_main_window and find the needle meter by object name. I still need to check that every caller of main_window() only uses the host interface.

Tests should pin down several things:
- a client built with the Qt front end still starts, identifies, shows who speaks, and exits with kExitNormal when the window closes;
- the accessory icon still changes on the window surface;
- the rendered window and meters stay pixel-identical;
- shutting down with work still queued does not run that work after destruction.